When an instalment's amounts or payment date are updated, its stored bar code and typeable line keep the old values. Any caller that prints or re-codes right after updating has to make a second pass to fix them. Updating an instalment should be able to refresh its bar code in the same operation. A failure to build the code should be reported the same way it is today: a warning shown once per run when a cache is kept.

Today GeraCodigoBarras reads the instalment row and calls MontaCodigoBarras. When the result is not ok, it records the error and shows Mensagem with TituloCodigoBarras, but only if cache->primeiroAviso returns true for the key "CodigoBarras|" plus the error. That cache is never null at that point, because the function makes its own when none is given. AtualizaParcela is now going to build the code itself when asked to recode, so it needs the same build-and-warn behaviour. Copying the primeiroAviso check there would let the key and the message drift apart. Instead I'll move it into MontaCodigoBarrasAvisando, which both callers use.

A new caller may pass a null cache, so the helper must show the message every time in that case rather than dereferencing the pointer. The message and its dedup key stay as they are now, and GeraCodigoBarras still returns early with r.erro set. Tests should pin down three things: one warning for a repeated error with a shared cache, a warning on every call with a null cache, and no message when the code builds successfully.